Anyone can hold the dealer simulator's connection places for ever. A connection without a login survives as long as it sends keep-alives, and those cost nothing to send. When the total limit is reached, every port stops accepting, and that includes the admin control port. A flood of connections that never log in can therefore lock out both real clients and the operator's scripts.

What is wanted:
- The admin port keeps working whatever the other ports carry.
- Connections without a logged-in account are closed a fixed time after they arrive, whatever they send.
- Such connections get a bounded share of the places, settable with a `--max-anonymous` option.
- A newcomer displaces older anonymous connections, taken from the heaviest address first, rather than being refused.

Every accepted socket on the four ports goes into `Peers_` today, and that includes the admin port. `MaxConnections` and the per-address limit are therefore shared by all four. When `Peers_` reaches the total, `PauseAccepting` pauses all four servers, so the admin is paused too. `CloseIdle` closes a non-logged-in connection only when it has been silent for `IdleTimeoutMs`, and `Heard` refreshes the timestamp on any incoming bytes, keep-alives included. Quote and chart connections never log in, so for them keep-alives are the only thing that counts. A client that connects and sends `SendOK` periodically holds its place indefinitely. Enough of them fill `MaxConnections`, and then nothing new gets in, not even the admin.

I take the admin port out of `Peers_` completely. It gets its own map, `Admins_`, holding the address, the pending line buffer and a last-heard time. It has a small cap of its own, and it is not paused by `PauseAccepting`. Admin connections keep the silence timeout, because a script that goes quiet is the right thing to drop there. `Forget` erases from `Admins_` as it did from the old line map, and a `disconnected` hook is connected for them, as `Admit` does for peers. The `drop` admin command's effect on admin sockets still needs a look, now that the old guard after each answered line goes.

For the other three ports, I replace the silence timeout with a login deadline. A connection that no logged-in account vouches for is closed `IdleTimeoutMs` after `AcceptedMs`, whatever it sends, so `Heard` and `LastHeardMs` disappear from peers.

Vouching needs care, because quote and chart connections never log in themselves. I consider them vouched for when a trading connection from the same address is logged in. A quote or chart connection admitted after the login is marked at `Admit` time through `SignedInFrom`. Ones opened earlier are marked by `SignedIn`, which runs after each trade command whose session state is logged in. A trading connection is always anonymous until its own login, even from a vouched address. The client logs in before opening the quote and chart connections, so this ordering should hold in practice.

A deadline alone still lets a flood churn through the places. So anonymous connections get their own limit, `MaxAnonymousConnections`. It defaults to half of `MaxConnections` with a minimum of 1, and is clamped to `MaxConnections` after the file-limit reduction. At that limit I evict an existing anonymous connection rather than refuse the newcomer. Simply refusing would let an attacker who got in first keep legitimate logins out. The victim is the oldest anonymous connection of the address holding the most, with the newcomer counted towards its own address. A flood from a few addresses therefore eats itself, and a lone client mid-login is the last to go. The eviction calls `Forget` before `abort`, so the `disconnected` handler finds nothing left to undo. `AnonymousCount_` has to stay exact: it is incremented at admit, decremented in `Forget` and in `SignedIn`, and shown on the status line as `anonymous=`.

Other pieces follow from this. The options header needs a comment stating that the admin port counts against neither limit. The command line gets `--max-anonymous`, and the idle option's text changes to describe the deadline.

Tests should pin down the following:
- Anonymous trade, quote and chart connections from another address are closed on time even while sending keep-alives.
- A trade connection from the trader's own address that never logs in is also closed.
- The trader's quote and chart connections survive.
- The admin port still answers while the other ports are full.
- At the anonymous limit, the heaviest address loses its oldest connection.